The desktop's search progress dialog has a separate field for each label ("Start tree:", "Best cost:", "Time used:" and so on). The search, though, reports only through numbered fields or "label value" text lines, so the dialog cannot put each value in its own place. The search also checks its monitor only once per pass over a tree, so the dialog's display and its Stop button can lag behind a long pass. A monitor with its own fields should get each value by label. A monitor that asks to be serviced often should be checked between single rearrangements.

Today SearchMonitor turns every report into the older interface. SetText joins the label, a space and the text into one line for the monitor's SetText. SetNumber looks the label up with NumericField and calls SetField when it gets a field index back. Clear does the same through one of those two. A dialog that lays out a row per label would have to parse those lines back apart, and that breaks as soon as the wording changes.

I want to offer the label and value to the monitor first, through a virtual SetLabelledField on ProgressMonitor that returns whether it took them. Each of SetText, SetNumber and Clear tries it before falling back. Numbers go through std::to_string, and a cleared label goes as an empty value. The default probably has to return false, so the terminal progress and the existing test monitors behave as they do now. The other choice the code suggests is to keep the numbered fields and grow that table. It can't carry strings such as "Random tree" or "2 of 2", so I won't take it.

The second need is responsiveness. The search hears of the run once per pass over a tree, which is fine for a terminal but slow for a dialog that wants to redraw and notice Stop. A monitor that sets a serviceDue flag should be asked between rearrangements, and others stay on the cheaper per-pass schedule. The random-tree costing should follow the same rule and service such a monitor at every tree, not only at every percent.

The tests should pin both. A monitor that accepts labelled fields should never see SetField or SetText, and it should collect exactly the fourteen labels. The start tree should read "Random tree", the seed "3" and the search number "2 of 2" for seed 3 and two searches. The best cost and the tree count should match GetGlobalBest and GetGlobalTrees. With StopAfterMonitor(2) marked serviceDue on a fixed NNI start, answering No to keeping the trees, NewSearch should return 0 and the monitor should count two steps. No more than two rearrangements should have been made, which shows it was consulted between them.